The state column on the player-of-the-year ballot should head with the state's full name. Today the honours names only expose each state's short postal code, because the state-names lookup always reads the abbreviation entries. Both forms are needed: the ballot wants full names, while location text such as "City, ST" should keep the postal code.

Right now `MakeHonoursNames` builds `state_name` through `Reader` with `kStateNameIdOffset` of 51. That means `State(k)` returns library string k + 51, which is the short form. The library stores the full name at k itself. Because the offset is baked into the closure, `HonoursNames` cannot reach the full names at all. I could add a second reader closure for full names. It is simpler to drop the offset parameter from `Reader` so `state_name` takes a raw SNames id. `HonoursNames` then owns the layout through a `kStateShortOffset` constant, with `State` giving the full name and a new `StateShort` adding 51.

Switching `State`'s meaning is risky for existing callers. `LocationText` has to move to `StateShort` so its output stays the same. Any other caller of `State` probably expects the abbreviation and still needs a look. When `state_name` is unset, both accessors return an empty string. The ballot's `StateHeading` test should pin the mapping: index 0 gives "S1" and 50 gives "S51". `kNeutralState` and an out-of-range index such as 150 both fall back to "State".